The statement in CDialog::CreateWindowFromTemplate that computes the dialog's placement area is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

The area constant picks the owner's frameGeometry when an owner exists. Without an owner it picks the window's screen availableGeometry, or a fixed 800 by 600 rectangle when there is no screen. At present the expression is split so the second and third branches are aligned under their matching question marks. The formatter probably prefers breaking after the equals sign and keeping the inner conditional on one line. I will only rewrap: same operands, same order, same fallback rectangle. The move call that centres the window on area, offset by half of client.right and client.bottom, stays as it is.

Since this is whitespace only, no test is needed beyond a build. Running the project's format check over the file should come back clean. The existing dialog-placement behaviour, whether centred on the owner or on the screen, should be unaffected.